Runs with large scan counts fail as "unable to keep up" once more than 4096 scans from one source wait for the consumer, even though the data would arrive correctly if buffered. By default a run should never fail this way. Hosts that want a bounded queue should still be able to opt in through TREVOK_SCAN_QUEUE_LIMIT.

Right now queueLimit() returns the value of TREVOK_SCAN_QUEUE_LIMIT when it is a positive integer, and 4096 otherwise. Every run gets that cap whether or not anyone asked for it. A long run whose consumer falls briefly behind hits the fixed default and fails, though nothing is wrong with the data. I want the default to be no limit, so a run keeps room for its whole scan count in each queue between camera and consumer. The environment variable then becomes an explicit opt-in for hosts that prefer failing early to holding that much memory. Raising the default number instead would only move the failure point. Sizing queues to the run's scan count bounds the memory naturally.

queueLimit() should return 0 to mean "no limit" when the variable is unset or not a positive integer. Every caller that compares a queue depth against queueLimit() probably needs a look, so that 0 is treated as unlimited rather than as "fail immediately". Those callers should also reserve capacity from the run's scan count. The limit applies to a camera's scans, so the PD sample path delivered through deliverPDSample probably needs checking for how it is handled. Tests should cover several cases. With the variable unset, empty, zero, negative or non-numeric, queueLimit() returns 0 and a run with a slow consumer completes. With a positive value, a backlog beyond it ends the run.